Installers often write GamePath as a quoted program followed by arguments, and GameIcon as a file plus an icon index. Today both values are taken whole as file paths, so such a game cannot start and its icon is wrong. A game whose program file has been deleted also still counts as installed. The program and its arguments should be read apart, the icon index honoured, and a missing program should bring back the install offer.

Right now LookupInstalledGame returns key->gamePath as one QString, and readInstalledGame passes key->gameIcon straight into InstalledGame. Nothing splits a quoted program from its arguments, nothing reads a ",index" suffix on the icon, and nothing checks that the program still exists. I plan to have the key reading do the parsing, probably through splitProgramPath with an existence check and parseIconLocation, so that the key carries program, arguments, programFile, iconFile and iconIndex. LookupInstalledGame then returns an InstalledProgram pair. When programFile is empty it returns an empty program, and gameToStart already treats that as "offer install". I think programFile is probably empty whenever the file is gone.

The Version is still copied out before the file check. So a gone program leaves an empty program but still reports version 7. gameToStart only needs the program for now. The tests should cover a quoted path with spaced arguments, a bare path, a gone path both with and without quotes, and a quoted icon containing a comma with a negative index.